Headers such as AutoUpdate.h, HttpDownload.h, Sha256.h, TGFileInfo.h, LanguageTable.h and Progress.h are included by bare name, as if they all lived in one flat directory. Includes should name the subsystem each header belongs to, so a header's origin is obvious and sources stay consistent with the existing prefixed includes.

This file already pulls in several headers through subdirectory prefixes like platform/, sign/, startup/ and util/. The update-related headers (AutoUpdate.h, HttpDownload.h, Sha256.h) and TGFileInfo.h are still included by bare name, which only resolves if their directories sit on the include path. I'm moving those to update/ and container/ prefixes and re-sorting them into the alphabetical block with the others. LoopbackServer.h, PackageWriter.h and TrustedCertificate.h stay bare here, probably because they are local to this test area.

The same treatment has to reach every other includer. The package writer source needs container/TGFileInfo.h, language/LanguageTable.h and update/Sha256.h. The loopback download test needs dialogs/Progress.h, update/Sha256.h and update/HttpDownload.h. Any remaining bare includes of these names elsewhere still need a look. Nothing should change at runtime. The real check is that everything compiles, and ideally that it compiles after the flat include directories are dropped from the include path, so a missed bare include fails to build.